When the console edition fails to create, write to or close the report file, it only prints a message to stderr and gives up on the report. The user gets no chance to retry. The console should route these failures through the same error handling the other edition uses, where Retry tries again, Default abandons the run and Abort ends the program.

Today the console front end passes its own local ReportFileFailure to AppContext. That function maps the general code (kCreateErrorCode, kWriteErrorCode, otherwise close) to a verb, prints a "cannot … the report file" line to std::cerr and always returns FileFailureAnswer::kAbandon. The other edition probably already goes through RaiseFileError. So I will move a shared handler, RaiseReportFileFailure, into the report-file source and declare it in its header, so both editions can pass it. It maps FileErrorAnswer::kRetry to FileFailureAnswer::kRetry and any other answer to kAbandon. Abort presumably never returns because the raise path ends the program, but I still need to check that.

Raising needs an installed error box. RunConsole therefore has to install a ConsoleErrorBox, call SetErrorBox and StartErrorHandling, and then run the old body, moved into a RunProgram helper, inside RunReportingExceptions. Tests should check that a Retry answer makes ReportFile repeat the operation and that every other answer abandons the run.